When a peer drops the connection abruptly, for example a TLS server closing without sending the closing alert, the HTTP/1 reader reports an I/O error. This happens even when the response is framed by length or chunking and can be completed. Such cut connections should be treated like a normal close. Only a body that runs until close should still need a clean shutdown, because only there is truncation undetectable.

Today `read_done` treats any failed read as fatal. If `n` holds an error, it calls `fail` with an `Http1Error` of kind `Io`, and only a zero-byte read sets `state->eof`. Many servers skip TLS's close_notify, so the read comes back as an error. That fails responses whose framing (content length or chunked) would tell on its own whether the message is whole. I want a cut connection to count as EOF in those cases, so the usual framing checks decide whether the body is truncated.

The exception is `Framing::UntilClose`. There the close itself marks the end of the body, so a missing closing alert leaves a truncated body looking like a complete one. That case must keep failing. I use `failure::is_cut` to classify errors instead of matching codes in this function, and I should check that it covers the TLS truncation errors and connection resets. Tests should cover a length-framed response cut after the full body, which should succeed. A length-framed response cut early should still report truncation, probably through the existing EOF handling, which needs a look. An until-close body cut without the alert should fail as an I/O error.